The log view's tests work out where rows sit on screen by assuming every line is exactly the font's integer line spacing tall. They also assume a glyph's width is a whole number of pixels. When the view lays text out with a fractional line height, or with fractional advances, the tests drift. Clicks and drags land on the wrong row, pixel scans check the wrong bands, and the width checks on wrapped lines fail for rounding reasons, not real faults. The tests should follow the view's actual line height and fractional text metrics, so they stay reliable across fonts and scaling.

Right now the helpers in the test class take their geometry from `text->fontMetrics().lineSpacing()`. That is an integer. `lineY` multiplies it by the row index and adds half a spacing, plus `logMargin` when the scroll bar sits at zero. `linesWithText` scans pixel bands from `logMargin + line * spacing` onward. One slot skips `lineY` and builds its own second-row position as `4 + lineSpacing * 3 / 2`. The view itself probably places rows at a height that can be fractional. When that happens the integer estimate is off by a fraction per row, and the error adds up down the view. A click aimed at row 1, or a band scan of a later row, can fall into the next or previous row.

The fix is to ask the view directly through `text->lineHeight()`, which I take to return a qreal. Then I do the arithmetic in floating point and truncate only at the end. `lineY` becomes the top offset plus `lineHeight * (line + 0.5)`. In `linesWithText`, each band's start and end are computed the same way, so consecutive bands meet exactly with no gap or overlap. Truncating both ends the same way matters here. The hard-coded second-row value in the drag test should call `lineY(text, 1)`, so it follows the scroll state and the same height rule instead of duplicating the constant 4. I could instead round the spacing up or down once, but that just moves the drift somewhere else. I need to check that `lineHeight()` is public on `LogTextView`, or add it.

The wrapping test has the same problem horizontally. `QFontMetrics::horizontalAdvance` rounds each result to an integer. A line that really fits in `width` can then measure one pixel too wide. The check that the next character would overflow can also be wrong at the boundary. I build one `QFontMetricsF` from `text->font()` before the loop and use it for both comparisons. That matches fractional advances, and it avoids calling `fontMetrics()` on every iteration.

The edge cases are the first row when the view is scrolled, where there is no margin, and bands near the image bottom, which the existing `y < shown.height()` guard already covers. What the tests should pin down stays the same: the right row is selected by the drag, the right number of lit lines is counted, and wrapped lines respect the width exactly.